When setup fails, the console's second line on standard error gives only the installation folder and a reason. It does not say which file or folder actually failed: the database that could not be created, the loader folder that could not be made, or the one loader that was held open. The line should name the failing path first, in native separators, the way compilers report errors, followed by the reason. A successful run should give no such line. The unwritable-installation tests should check that text exactly, so scripts and users can rely on it.

Today the console's `printReason` takes the target folder, the result code and a reason string. If the code is non-zero and the reason is not empty, it prints the native folder, a colon and the reason. `runSetup` fills that string through an out parameter. `tst_UnwritableJob::results` calls `runSetup` with only the folder and `strErroInfo`, and checks the code and the message but never the reason. So nothing pins down the reason line. Even when it prints, it blames the installation folder for a failure that happened inside it: at `JLinkDevices.xml`, at `Devices/Kestrilon/QN58FLM`, or at a single loader within that folder.

The path that failed is known only where the failure happens, so the reason has to carry it from there. Prefixing the folder in `printReason` cannot recover it. I want the setup calls to fill a small reason value that holds the failing path with its text and can give the whole diagnostic line, native separators applied. `runSetup` takes that value in place of the string. `printReason` then needs only the result and the reason, and prints `reason.diagnostic()` when the reason is not empty. The status and uninstall paths in the console switch to the same value. The device-database test's `report` helper gets an overload that reads `reason.text()`, so its existing expectations keep their shape.

In the unwritable-job test, I'll add a `diagnostic` column with `%1` standing for the temporary folder. I'll substitute `dir.path()` and pass the result through `QDir::toNativeSeparators` before comparing it to `reason.diagnostic()`. The uncreatable database gives `%1/JLinkDevices.xml: permission denied`. The read-only installation folder gives `%1/Devices/Kestrilon/QN58FLM: could not be made`. Both rows stay outside Windows, as before. The held loader on Windows names `deploymentList[100]` under that folder with ": could not be written", so the test needs the deployment list header. A read-only earlier deployment succeeds, and its diagnostic must be empty: replacing old copies must leave no stale reason behind.

Other callers of `runSetup`, `uninstall` and `checkInstallation` probably need the same change. That includes the `status.reason` member the console now reads, and those call sites still need a look. The test should pin the exact diagnostic text, separators included, next to the code and message it already checks.